The thread-local holder for the finding an action records has a vague name, and nothing explains why it is per-thread. A reader cannot tell what it holds or whether threads share it. It should be renamed for what it holds and documented, with behaviour unchanged.

Right now an accessor called Slot() returns a thread_local std::optional<Finding>, and RecordFinding, ClearFinding and TakeFinding all go through it. RecordFinding keeps the first finding, except that a non-note replaces a pending note. TakeFinding moves the value out and resets it. The name Slot says nothing about what is stored or when it is filled. I'm renaming it PendingFinding, since it holds the finding the current action has left so far. I'm adding a comment that it is per-thread because the host calls on one thread and a worker never records a finding. I'm keeping the thread_local instead of switching to a shared or guarded global, because nothing needs to cross threads.

The logic stays exactly as it is: the same outranking condition and the same take-then-reset. The only difference is that RecordFinding's assignment now sits on its own line under the condition. The accessor sits in an anonymous namespace, so nothing outside this file can call it. Even so, I'd grep for Slot in case another helper here uses it. Existing tests for recording, note-versus-failure precedence, clearing and taking should pass unchanged, and no new test is needed for a rename.